Since the CSV parsers started leaving out rows that have no date or no usable amount, a statement loaded with the wrong layout often ends up with no rows kept. Today that only says the statement is empty and lists how many entries were left out. It never says that the chosen layout is probably wrong, which is the likely cause. When nothing is kept and a column-based layout rejected every entry, the user should first be told the file does not look like that kind of statement, and why, with the left-out counts after that.

At present `LoadCheckedStatement` loads the lines and, if `parser.Lines` is empty, returns `kEmptyStatementMessage` with the `LeftOutMessage` text appended when there is any. Only when rows survive does it reach `LayoutMismatch`, which uses `RowsMismatch` and then `HeadingMismatch` to build "This file does not look like …". The parsers now set a row fault and send undated rows to `LeftOut.NoDate` and dated rows without an amount to `LeftOut.NoAmount`, rather than keeping them. A file read with the wrong layout can therefore lose every row, and the mismatch check never runs. The user is told the statement is empty, which is misleading.

I want the empty case to say that the layout is probably wrong. The condition is that something was left out (`leftOut.Total() > 0`), the format maps to a known layout, and that layout has columns. A layout without columns gives no column-based reason to blame, so it keeps the plain empty message. The reason is "no line holds a date" when every left-out entry was undated. Otherwise it is "no dated line holds an amount". This covers the mixed case too: if any entry had a date, that entry must have lacked an amount, because nothing was kept. The left-out counts still follow on a new line.

I could feed the empty case into `LayoutMismatch` itself, but `RowsMismatch` works on kept rows, and there are none. So I'll keep a separate path for the empty case. The layout lookup is already repeated in `LayoutMismatch` and `StatementKindName`, and I need it a third time, so I'll pull it into one finder returning a pointer or null. The "does not look like" wording moves into one helper so both paths phrase it the same way. `NothingKept` calls `LeftOutMessage`, which is defined later in this file, so I need to check that a declaration is visible before it.

Tests should cover these cases:
- A columned format whose rows are all undated gives the "no line holds a date" message followed by the counts.
- A file with dated rows that lack amounts gives the amount reason.
- A format with no columns still yields `kEmptyStatementMessage`.
- A file with nothing left out gives the bare empty message.

The parser fixture tests already shift their expected row counts to match the new left-out behaviour.